The test for pulling a serial port out mid-run fakes a running auto-repeat by writing "Stop" onto the list's Start button. Auto-repeat is moving away from reading its own run state off button captions, so this no longer stands for a real run. The test should start a genuine send-box repeat and then unplug the port. It should check that the error box appears once, the run really ends, and the Send button reads "Start" again. After reconnecting, the repeat Start should still be available, because "Auto Repeat Send" stays ticked.

Today the unplug test sets `cmdStart` to "Stop" and, after `pty->unplug()`, expects it back at "Start". That only works while the engine treats the caption as its state. The engine is being reworked so that `AutoRepeat` keeps its own flags per run kind and drives the buttons from them through `setGoing`. The send box's button gets a role: stop while going, start when armed, plain send otherwise. A caption written by hand would no longer start or describe anything, so the test has to create a real run.

I tick `chkAutoRepeat`, pick the last `cboDelayTime` entry, put "A" in `txtSend` and click `cmdSend`. Then I check `w.autoRepeat()->isRunning(RunKind::SendBox)`. The long delay matters. I wait until the device has received exactly "A", the run's first send, so the unplug lands during the following wait (about 20 s, going by my comment) and not during a send. I collect received bytes across retries, because `deviceReceived()` probably drains what it returns. After the unplug, the existing checks stay: one Critical "Error" box with text, disconnected controls, and no second box after 100 ms. I add that no run of either kind is going and that `cmdSend` reads "Start", not "Send", since the box is still ticked.

Reconnecting changes the expected control state. Start stays enabled because auto-repeat is still armed. So I compare against an explicit list, false then four trues, instead of the shared `connected` pattern. I include `send/AutoRepeat.h` for `RunKind` and `QLineEdit` for `txtSend`, and move the `app/frmMain.h` include into sorted order.